OnDestroy handlers on forms are broken. They fire from the base form's destructor, after the derived form is already gone, so a handler that touches the form's own members or bound fields runs on a half-destroyed object. OnDestroy should fire exactly once, while the full form still exists: for application-owned forms when Run() ends, and for forms code deletes itself. A form should also not pick up its font from its parent.

Today ~TForm calls OnDestroy through Application->HandleEvent. By the time a base destructor runs, the derived part is already destroyed. Handlers registered with Handler(...) point at derived member functions like SmallDestroy, and the bound fields in FBindings belong to the derived object too. Calling OnDestroy there, or clearing bindings later through those fields, touches dead memory. The destructor cannot be fixed in place, so OnDestroy has to move out. I'm adding a public DoDestroy guarded by FDestroyDone so it runs at most once. TApplication::Run walks its owned components from last to first and calls DoDestroy on each form before DestroyComponents. Code that deletes a form itself is documented to call DoDestroy first. The destructor now only exits the modal loop and clears FBindings without touching the fields, then destroys components as before.

While here, Run also resets FTerminated so tests can call Run again, and the constructor calls SetParentFont(false) so a form keeps its own font. A test should check that an OnDestroy handler on a derived form runs once, both at the end of Run and after an explicit DoDestroy, and is not run a second time.